The debug tab's register table has its own read request, but nothing answers it, so the only way to see the sensor's registers is a full dump, which always writes a file. Pressing read on the table should fetch the registers and show them, timestamped, without creating a dump file. Other tabs that listen for replies must not be confused by the read, and a dump should still write its file exactly as before.

Today a dump sends two read requests. In `dumpReplyReceived`, a reply of `ReplyLength::DumpFirst` words is kept in `registerBuffer`, and a reply of `ReplyLength::DumpSecond` words is appended to it. The result is then written to a file named by `dumpFileName(deviceSerialNumber, clock())`. `replyReceived` routes replies by `pendingOperation`, which only knows `Dump` and `CalibrationReadBack`. The table's read request is not connected to anything, and the collecting code does not fill the table.

I want to pull the collecting half out into `collectDumpReply`, which returns true once the second block has arrived. The dump path and a new `RegisterTableRead` pending state can then share it. I will connect the table's read request in the constructor to a slot that sends the dump's own two ranges: 0 to `DumpFirstLast`, then `DumpSecondFirst` to `CalibrationLast`. I could ask for one fitted range, but that would give a reply of a new length, and other tabs probably dispatch on reply length, so I keep the lengths they already expect. The header also needs the slot, the new enum value and the helper's declaration.

One edge case: an error can drop the first reply, so the second block may arrive alone. It would then be appended to a stale buffer. I show the table only when the buffer size is exactly `DumpFirst + DumpSecond`, but I still return true so the pending state clears. A test should check four things. A table read writes no file. It shows registers stamped with `clock()`. A lone second block leaves the table untouched. A dump still writes its file and now also fills the table.